When pages of one PDF are split into several parts and the parts are merged back, a link on one part should still lead to its target page if that page sits in another part. This should hold for plain destinations, go-to actions and named destinations. Program-internal bookkeeping keys must never appear in any output file.

Today the test fixture always points the link on page 1 at the last page. It writes that link either as a plain /Dest array on the annotation or, with `namedLink`, as a go-to action that names an entry in the /Dests name tree. That cannot express a link to another chosen page. It also cannot express the common case of a go-to action that carries the page array directly in /D. I want `linkToPage` to pick the target counted from 1, with 0 keeping the old "last page" behaviour. I want `linkAction` to put the destination array inside an /S /GoTo action. Both fit beside `namedLink` in `PdfFixture` without touching the existing tests.

Resolving links across parts probably means the splitter or merger marks pages with its own keys. To catch any of those keys leaking into output, `PdfInfo` gains `privateKeys`. `ReadPdf` fills it with every key beginning with "/Folvane" found on pages, on their annotations and on the annotations' /A actions. The tests should pin down several cases. When the target page appears twice in the output, the link leads to its first copy. When the target is not kept, the link leads nowhere. A page repeated within one part has each copy link correctly. A part can be the whole source file. Each case but the one whose part is the whole source runs with parts taken from memory and with parts read back from their files on another thread. Every form of link is covered.